Opening a simulated driver device takes a needless detour. The path is first turned into a device handle, and that handle is then turned back into an open-table slot. The logic is split across two places, which makes the rules for when an open fails harder to read and check. I want one self-contained open routine that goes straight from the path to a slot. Its observable behaviour must stay exactly as it is today.

Today driver_open asks device_of for a handle and then uses slot_of to map that handle back to a slot in Open. device_of handles every check but the already-open one: no driver present, the Win9x path compare against DRIVER_VXD_PATH, nt_card_of_path for NT, and the SIM_FAULT_DEVICE_MISSING fault, which it reads with faults_of(-1) for the VxD and faults_of(card) for NT cards. The round trip through a handle only serves to recover an index we already had as the card number. That split is the readability problem.

I'll fold everything into driver_open. For NT the slot is simply the card. For the VxD, card is -1, and the slot is SIM_MAX_CARDS when the path matches and -1 otherwise. I believe SIM_MAX_CARDS is the slot that slot_of already gives SIM_VXD_HANDLE, but I need to confirm that, or close and open will disagree. The missing-device fault is then always read as faults_of(card). That keeps the VxD reading faults_of(-1) as before. For an NT path that matches no card it also now calls faults_of(-1), so I should check that faults_of tolerates that. The result does not change, because slot < 0 already fails. driver_present, slot < 0, missing and an already-open slot all fold into one failing condition. On success the returned handle is SIM_VXD_HANDLE or SIM_NT_HANDLE_BASE + slot, as before.

I also need to check that nothing else calls device_of before removing it. Tests should pin down every failure path: no driver, a wrong VxD path, an unknown NT path, the missing-device fault for each family, and a second open of the same device. They should also check that an opened handle closes cleanly, which proves the slot mapping still agrees with slot_of.